The fuzz target for the CSV reader still assumes lines end only in LF or CR LF. The reader now also accepts a lone CR as a line end, which is how old Mac-style exports arrive. The fuzz checks should be brought in line with that. Right now a row ending in CR would fail the allowed line-end check. Line numbers inside a row would also be counted only at line feeds. The target also never checks the row's `all_quoted` flag. It should hold exactly when every field of the row is one properly quoted field, and nothing more.

The fuzz target reads random bytes through the reader and checks each row against the input. For the line end it allows only empty, an encoded LF, or an encoded CR LF. It then advances `line` by counting units in `row.bytes` that equal the encoded feed, plus one if the row has a line end. That count is how the next row's `row.line` is checked. The header comment also says rows begin "on the line its line feeds say". With the reader treating a bare CR as a line end, this harness is wrong in two places. A row ending in CR fails the `Require` on `line_end`. A quoted field holding a bare CR would also be counted as zero lines, so the next row's line number would look wrong.

The fix is to encode a `cr` string next to `feed` and accept it as a third line end. For counting, each CR unit inside the row bytes counts one line. Each LF unit counts one line unless the unit just before it is a CR. That way CR LF counts once, and lone CR and lone LF each count once. Units are stepped by `unit`, 2 for UTF-16, and the comparison is on whole units, so a stray 0x0D byte inside a UTF-16 unit is not taken for a CR. The check at `i == 0` avoids reading before the start. A CR LF split across a row's end is not an issue, because the line end itself is separate from `row.bytes`.

The second addition checks `row.all_quoted`. I could try to mirror the reader's state machine, but a fuzz oracle is worth more if it is written independently and plainly. So I add a small `Quoted` helper. A field qualifies if it has at least two units, opens and closes with an encoded quote, and every quote between them comes paired with the next unit as a doubled quote. The pair must end before the closing unit, which is why the test is `i + 2*unit >= size` rather than `>`. A field of just `""` is quoted and empty, which is fine. A field like `"""` (three quotes) fails, because the middle quote has no partner before the closing one.

The row's flag must equal "fields is non-empty and every field is Quoted". I take fields from the same split already used to rejoin by the separator. That split works on raw bytes, so a separator inside a quoted field would break it up. Then `Quoted` would reject the pieces, and I would be asserting that `all_quoted` is false for a row like `"a;b"`. That is probably not what the reader reports. I still need to look at how `fields` is built in this harness: whether it already respects quotes, and whether `row.fields` and `row.cell` are checked against the same split. If the split is quote-aware, the oracle holds as written. An empty row is treated as not all quoted, so I need the reader's convention for blank lines to match.

I also rewrite the top comment to say line ends are CR LF, LF or CR, each one line, and to describe the all-quoted property. Running the fuzzer on seeds with lone CRs, CR LF pairs, quoted CRs, doubled quotes and UTF-16 input should then show no mismatches.